Two tests in the window-fit suite, registrationOfAnEmptyShootFits and registrationHoldsItsLayoutAfterTheFirstShooter, each repeat the same setup: clear every match from the database, open the registration form for the test shoot, find its window and let pending events run. Keeping two hand-copied versions of this in sync is error-prone. Any future fix to the setup has to be made twice. The setup should be written once and shared so that both tests always start from the same state.

Right now both registration tests run db::exec on "DELETE FROM Matches", call frmRegistration::ShowForm(kShoot), look the window up with forms::find("frmRegistration") and then call QCoreApplication::processEvents. The order is the same in both. In both, QVERIFY(w) sits between the lookup and processEvents, so events are processed only when the window was found. I want a private static helper in the test class that does the delete, the show, the lookup and processEvents, and returns the widget. Each test then checks the result with QVERIFY(w).

Moving processEvents before the null check is harmless. If the form failed to open, running the event loop once more does nothing bad, and the test still fails at QVERIFY. The helper returns null in that case and leaves the failure report to the caller. That keeps the QVERIFY inside the test slots, where QtTest expects it.

I considered Qt's init() hook, but it would run before every test slot, including the data-driven everyWindowFitsItsText, which must not have its matches deleted. A plain helper called by the two tests that need it is the narrower choice. It has to go in a private: section ahead of private slots:, or moc would treat it as a test. Nothing that the tests check changes, so both should behave exactly as they do today.